The scripted remote cannot yet exercise window behaviour end to end. A script has no way to put a second window on screen, so nothing checks that closing a top window gives the focus back to the window beneath it and restores its pixels. When a `wait-until` times out or an `expect` fails, the only message is "timed out after N ms" or "does not hold", which says nothing about the state the receiver was in. Scripts should be able to open a simple test window with a name, geometry and colour. Failures should print whatever the failing condition's owner can report, such as the widget tree, so that broken runs can be diagnosed.

Today the script runner has a fixed table of commands: screenshot, dump, clock, and a few others. `waitUntilStep` polls `remote_evaluate` until a deadline and then fails with "timed out after N ms". `expectStep` fails with the condition's own explanation or "does not hold". Neither message carries any context. Conditions are registered through `remote_addCondition` with a name, usage, argument count and test, and there is nowhere to hang a diagnostic. For a test of overlapping windows, where the focus or the widget tree went wrong is exactly what I need to see.

The report belongs with the condition, not with the runner. Whoever registers a condition, such as a widget probe, knows what state is worth printing. So the registration API takes an optional `ConditionReport` callback, defaulting to nullptr so existing callers keep compiling. `remote_conditionReport(words)` then looks up the names a step mentions and returns the first registered one's report. On the runner side I add a small `reportOf` helper. It prefixes a newline only when the report is non-empty, so the report lands on lines of its own and a condition without a report leaves the messages unchanged. Both failure paths use it. The malformed-condition path in `waitUntilStep` does not, because there the explanation is already specific.

For opening windows I add a `test-window NAME X Y W H RRGGBB` command that calls `testWindow_open`. That function lives elsewhere and needs a look to confirm its signature: name, four int32 values, and an ARGB colour. The command needs exactly six arguments. The four geometry values must parse as integers in the range -4096 to 4096. The colour must be exactly six characters that `strtoul` base 16 consumes entirely; the size check comes first, and the end pointer must land on the terminator. Any bad input yields the usage text. Checking happens before the execute flag, so a dry run validates the script. I force full alpha by OR-ing in 0xFF000000. If opening fails, the step reports that it cannot open the test window. The command table entry describes the two buttons, arrow focus movement and KEY_EXIT closing, so the help text matches the window's behaviour.

Elsewhere, the remote's main has to register the widget probe alongside the text probe. The runner needs `<cstdlib>` for `strtoul` and the test-windows header.

The test should drive a two-window script through the remote binary. With both windows open, the dump should list both windows and show the focus on the upper window's second button. After closing, the upper window should be gone, the lower window should have its remembered focus back, and a screenshot comparison over the area the upper window covered should find no differing pixels.